Today a user can save and open only individual documents. There is no way to keep a whole scenario, meaning a window's parameters, period, compared preset and ranges, as a file and bring it back later in its own window. Nor can several scenarios be compared. Users want to save a window's scenario to a ".vsc" file from the File menu and open one again. Saving a window that was opened from a scenario file should write the scenario back to it. A comparison of many scenarios is also wanted.

TMainForm offers FileOpen1Execute, FileSave1Execute and FileSaveAs1Execute, and Save goes through the private SaveDocument, all in documentfile.cpp. None of these knows about scenario documents. The form therefore needs two new File-menu handlers, one for saving the current window's scenario and one for opening a scenario file into a new window. Both will live in a separate scenariocommands.cpp so documentfile.cpp keeps to plain documents. A private SaveScenarioDocument does the writing. SaveOpenedScenario lets the ordinary Save, on a window whose caption marks it as opened from a scenario file, write the scenario back rather than a plain document. The name, note and ranges that no box shows travel on the window as a child record object. The comparison handler goes in comparisonwindow.cpp, which still needs writing.

Edge cases matter here. A refused or unreadable file must leave no window behind. Values the general number form cannot carry must round-trip. The start comes from the window itself, not from the file, unless the file fixes one. Tests should drive the menu with the mouse. They should check the dialog filter, the window title and the period boxes, and that a refused file leaves no window.